Fonts embedded in our PDFs are larger than they need to be. Every TrueType subset carries the cvt, fpgm and prep hinting programs, and each glyph keeps its instruction bytes. PDF viewers draw outlines unhinted, so all of that is dead weight in every file we write. I'd like the PDF writer to embed subsets without hinting, with the same glyphs, outlines and advances as now. Other callers of the subsetter should keep hinting by default.

Today TrueTypeFont::Subset always copies cvt, fpgm and prep from the source font when they are present. It also copies each kept glyph's bytes unchanged, apart from renumbering component ids. So a simple glyph keeps its instruction length and program between the contour ends and the flags, and a composite keeps any trailing instructions. I'll add a hinting choice to Subset that defaults to keeping, so existing callers and tests behave as before. PdfFonts::Write will ask for dropping. Leaving out the three tables is simple. The glyph work is the delicate part. For a simple glyph I erase the instruction bytes and zero the two-byte count. For a composite I walk the components to find where they end and which one is last. If that last component's flags carry the have-instructions bit, I truncate the glyph there and clear the bit. Malformed or truncated data is left as it is rather than guessed at, and glyphs shorter than the header are skipped.

The test should subset the same glyphs both ways and check several things. The id map must be identical and none of the three tables may remain. Every advance must match. For each simple glyph, the header and contour ends must match, the instruction count must be zero, and the flags and points must follow byte for byte. Only padding up to the next 4-byte boundary may trail. At least one checked glyph must have had instructions, so the test cannot pass vacuously on an unhinted font.